The sound capture wakes up once per buffer. It should instead read once per tick of the level update loop, shortly before each tick, and take everything that has come in since the last read. That cuts the number of wake-ups, and each tick finds the newest samples. The PulseAudio monitor source has to fit this new way of reading as well.

Today PulseMonitorCapture::Read takes only the buffer. It rejects a missing stream or a buffer smaller than bufferBytes_, then blocks in pa_simple_read for exactly one buffer and lets the server's real-time delivery pace the loop. The SoundCapture interface is gaining a readAt time point. The contract becomes: wait until readAt, then copy every whole buffer that is there, as many as fit. The same contract also allows a source that cannot tell how much is waiting to hand over one buffer as soon as it comes.

Pulse is that kind of source. The simple API gives me no way to ask how much is queued, and the server already paces delivery. So I only take the new parameter, leave it unnamed, and keep the single-buffer read. Sleeping until readAt would only add lag. Guessing at a larger read could block for data that has not come yet. The existing size check still works, because the caller's buffer now holds BufferCount buffers. I update the comment so it says why one buffer is taken at a time. A test should check that a read still returns one buffer's bytes or Lost, whatever readAt is passed.